When a socket spin time is set, a caller that only serves and has no broadcast port still goes straight into a blocking receive. The spin that polled waits get never applies, so the dispatcher sleeps and pays wake-up latency on every datagram. Serving callers should get the same short spin before sleeping.

In DatagrammDispatcher, a caller with m_nBroadcastPort of zero calls TakeBatchBlocking once QuietForBlocking agrees. Only SpinningPoll spins, and only in front of a ::poll, so this path never spins. I split the spin out of SpinningPoll as SpinBeforeSleeping, which returns what poll last saw, or 0 when nothing became ready or the thread did not spin. SpinningPoll then becomes that spin followed by the poll. The spin keeps the same skip history, processor count and place rules. The dispatcher spins on the socket alone. If the socket becomes readable, it takes the batch through TakeBatchForDispatcher instead of blocking, and only otherwise falls into TakeBatchBlocking.

The loop now continues on any count of zero or more. Any negative result, probably kNotNow among others, drops to the poll below so the inbox or a reader is served there. A stop must not get lost while the thread spins, and the inbox must not wait behind a blocking receive. So TakeBatchBlocking should refuse to block when a stop is wanted (reset by Offer) or the inbox holds anything, and I need to check its fences. Tests should pin down that a readable socket is taken without blocking, that a stop during the spin still ends the loop, and that a zero spin time behaves as before.